The command-line sources no longer match the project's formatting rules. Several early-return statements run past the line limit. One `if` is wrapped even though it fits on a single line. The entries in the command tables are packed several fields to a line in an uneven way. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these sources, together with the related command and test files, to match the formatter's output exactly, with no change in behaviour.

Some statements in this file break the line limit. The `Parents` command contains a one-line check that returns `Report({MessageId::SetParentsFailed, ...}, kExitFailed)` when `store.SetParents` fails, and that line is too long. `Remove` has the same problem with its `DeleteFileSet` check. The opposite happens in `Props`: the `if` with the `ReadDefinitions` initializer is split over two lines, but with `rc != kExitOk) {` joined back on it fits within the limit. The formatter would put it on one line.

The command table in `SetEditCommands` is hand-packed. Each `Command` aggregate lists the group, verb, usage, summary, option list, minimum and maximum counts, handler and, for some entries, a help text. These fields are spread across lines in whatever grouping happened to fit. The formatter's rule for a braced list that cannot fit on one line is probably one element per line. Entries that do fit stay on one line, and `{"set", "note", ...}` is one of those. That rule produces the long vertical layout for add, rename, parents, path, props and rm.

I would rather run the formatter than hand-edit these lines. The goal is for a later formatter run to be a no-op, and matching its output by hand is error-prone. I also don't want to shorten lines by adding local variables, braces or a small helper around the `Report` calls. Any of those would be a code change posing as a style fix. It would also leave the table still out of step with the formatter. Wrapping the `return Report(...)` onto an indented second line, without braces, is exactly what the tool emits, and it keeps each statement as it is.

There are a few things to watch. `Command` is filled positionally, so the order of fields in every entry must stay the same. Only line breaks may change. This matters most for the pairs of `1,` lines that stand for minimum and maximum counts, and for `kAnyCount` in `parents`. The multi-line help strings are adjacent literals joined with `\n`. Their text and breaks must come through unchanged, because they are user-visible. Only the indentation around them can move.

The same treatment applies to the neighbouring files, and each one should contain only layout edits:
- Document commands (`init`, `info`, `restore`): long `Report` returns get wrapped, and the `info` JSON initializer is realigned into columns.
- Batch record reading: the same long-return wrapping.
- Store-path and cycle checks: the same long-return wrapping.
- The `rm-items` command: its `switch` on `RemovalOutcome` gets one statement per line.
- A test that includes `base/unicode_text.h`: its includes are sorted.

One of those files also changes behaviour in the same change. `rm-items` drops the `planning_environment.h` include and now takes its filing environment from `context.Filing(dryRun)`. That edit needs its own review, and I will still check that `Filing` exists on the context and does what the call assumes.

No new test is needed for this file. The existing command tests should pass unchanged, which confirms that handlers, option lists and argument counts are intact. The help output is the other thing to compare, and the wording of the help text should be identical before and after. A format check, probably a clang-format run in dry-run mode that fails on any difference, is what keeps these files formatted from now on.